When a command run through CmdRunner_Run exits or closes its standard input before reading all the input we feed it, our process can be killed by SIGPIPE. For example, running `true` with a megabyte of input does this. The failed write should just be a failed write, and we should get the command's exit status back instead of dying with it.

CmdRunner_Run makes the input pipe non-blocking and polls it together with the output pipe, writing chunks until the input is used up. If the child has already exited, the next write to the pipe's write end raises SIGPIPE. The default action terminates the whole process, so a short-lived command given a large input takes us down. Ignoring SIGPIPE process-wide would also work, but it changes behaviour for every other thread and library in the process. Instead I block SIGPIPE with pthread_sigmask in this thread only, for the duration of the write loop. With the signal blocked, write fails with EPIPE, and the loop probably already handles a failed write by closing the input side; that still needs a look.

A blocked SIGPIPE stays pending, and restoring the old mask would deliver it. So after closing the fds, and before restoring the old mask, I drain it with sigtimedwait using a zero timeout until none is pending. This happens before the kill and waitpid, so the child's status is collected normally afterwards. The test runs `true` with an input of 1 << 20 bytes, more than a pipe holds. It should expect exit status 0 and a test process that survives.